The dry-run mode of stampwright-cli has no test for when it is given individual files instead of a directory, including a symlink and a path that does not exist. Without one, regressions could go unnoticed: a dry run might modify files, write journals, or treat a missing item differently than a real run does.

Other tests in this suite exercise runs over trees. I have not confirmed that `-n` with plain file arguments is pinned down anywhere. A dry run should report each planned change on its own line, showing the old creation time, an arrow, and the new one. It should touch nothing, so every item in TreeItems stays at its base time and journals() stays empty. A missing argument such as tree/gone should still produce the same "could not look at the item: No such file or directory" error on stderr and an exit status of 1, just as a real run would. I include tree/sub/link because a symlink named directly is an edge case: it should be reported like a normal file, not skipped.

The test should check the exact stderr text and status. For stdout it should check exactly two report lines plus the empty string left after the final newline, which makes three elements after splitting. Only the prefix of each line gets checked, because what follows the "; " covers other timestamps that this test does not need to fix. After that, it should check every tree item against atBase and confirm there are no journals.